When an extra CA file holds two PEM certificates that happen to decode as one joined block, the log reports only the first certificate as loaded and silently ignores the second. These bytes should be reported as unparseable, so that the log never names a certificate that did not account for all the bytes.

In log_extra_certificate, the part's text is turned into DER bytes and passed to d2i_X509. A null result is the only thing treated as a parse failure. d2i_X509 stops after the first certificate and moves the pointer p forward; it never checks that it used up the whole buffer. When the lines of a file with two certificates are joined and then decoded, decoding works only if the first certificate's base64 needs no padding. In that case d2i_X509 returns the first certificate, and the trailing bytes of the second one are dropped without a word. So whether the failure shows up depends on the first certificate's length, which is a quirk of encoding and means nothing to the user.

I could split the block and parse each certificate, but the function logs a single part as one certificate or none. So I reset x unless p lands exactly at d.data() + d.size(). That sends the case down the existing "cannot parse" path with no new message. The test loads a fixture, one-block-two-cas.pem, which probably needs creating with a first certificate whose length needs no padding. It checks that the second-to-last log line begins "extra certificate <path>: cannot parse (" and that loading still succeeds.